In the traverse calculation window, the data for each station row cannot be edited. That data is the instrument, operator, day, hour, temperature, pressure, ppm, comments, distance and vertical types, units and correction flags. Today only the configuration dialog edits a subset of it, and only as defaults. Users need a "Datos Auxiliares..." action that opens these fields for the station selected in the instrument-height cell. If another cell is selected, it should say "Seleccione en la I   -altura aparato-   el Estacionamiento".

DialogoConfigurarPoligonal currently holds its own copy of DatosComplementarios. It also owns a loose set of widgets for distances, vertical type, angular unit, instrument, operator, temperature, pressure and ppm, which it uses to edit the defaults. A per-row editor needs the same fields plus day, hour, comments, distance unit and the two "already corrected" checkboxes. Duplicating that widget set in a second dialog would drift. So I am pulling it into a reusable CamposDatosEstacion widget. It is built from a DatosComplementarios and gives one back through leer(). It keeps the original struct so that members it does not expose survive the round trip. The configuration dialog then keeps only method, projection, decimals and scale, plus one CamposDatosEstacion pointer. The new DialogoDatosEstacionPoligonal holds a reference to the EstacionPoligonal row and writes leer() back into it on aceptar().

DialogoCalculoPoligonales gains a datosAuxiliares() slot behind a button named "datosAuxiliares". The choice of row belongs in the logic: filaDeDatos accepts only the Inst column on an even view row whose half is a real station index. Otherwise it posts the message and returns nothing. The test should pin down several things. Clicking with the Visado column selected gives exactly that message. Selecting Inst on view row 2, setting temperature to 23 and accepting updates filas()[1].datos.temperatura and the Temperatura cell. The refactored configuration dialog should still save the method through its "metodo" combo. I also give "instrumento" and "temperatura" object names so that tests can reach them.